The confirmation that appears when signing out of a site account is put together by hand, so it does not match the window's other questions. Its title and message are laid out differently, and no button is explicitly chosen for Enter or Escape. "Sign Out" and "Sign In" are also title case while other labels use sentence case. It should look and answer like every other question in the window.

Right now the `confirm` callback in `AccountMenu` builds its own `QMessageBox`. It gives the box a Warning icon and passes `t` as the window title and `message` as the main text. It applies plain text and `AlertStyle::apply`, then adds a cancel button with RejectRole and a sign-out button with DestructiveRole, and makes the box window modal. It never sets a default or escape button. The window's shared question box is built differently: it puts the title in the text and the message in the informative text. It makes the first answer the default unless that answer is destructive, and it points Escape at a non-destructive button, so Escape can never sign out. `WindowAlerts::ask` and `DesktopPrompts::confirm` are moving onto the shared `AlertStyle::questionBox`, so this box is now the odd one out.

I'll call `questionBox` with the owner window, the title, the message, cancel and sign-out as the buttons, and index 1 as the destructive answer. It hands back the buttons in order, so the sign-out button is `buttons.at(1)`. I still need `WA_DeleteOnClose`, because the callback opens the box asynchronously. Window modality now comes from the helper. I'll switch both labels to sentence case. The new gallery view `signout-alert` should pin down the look. A test should check that Escape and the default button give cancel, and that only the sign-out button makes `done` true.